The sources no longer follow one layout. Short functions take four lines for a one-line body, calls that would fit on one wider line wrap early, and the closing comment of each anonymous namespace has only one space before it. A formatter run across the tree would rewrite large parts of many files, so every later change mixes real edits with layout noise, and reviews get harder. Bring this panel's source, and the other files that need it, onto the agreed wider style, with no change to behaviour, so that a formatter run leaves the tree untouched from now on.

The panel's source has several trivial members written in the long brace style: the destructor that deletes `ui`, `smsField`, which wraps `findChild`, `Button143Click`, `processExists`, which forwards to `ProcessExists`, and `HeartbeatTimerTimer`, which calls `m_heartbeat.Tick()`. The two helpers in the anonymous namespace, `smsButtonName` and `smsFieldName`, have the same shape. The `kCaptionButtons` table is split across two lines, and the namespace closes with a single space before `// namespace`. None of this is wrong, but it is not what the style we want produces.

The cause is not one file. The project's formatting rules and the code have drifted apart. The target style puts single-statement function bodies on the same line as the signature, fills lines up to a wider limit before wrapping, and puts two spaces before trailing comments. Other files have the same pattern: `ShowGeneralError`, `PlcSetCommand`, `ReferencePath`, the `TFormMain` button handlers and `Send`/`SendPlain`, `SettingsFileForProgram`, the long string concatenation in `FormClick`, and the namespace closers. So I am reformatting the whole set, not fixing this panel by hand. I could reformat only the files I touch from now on, but then noise would keep showing up file by file for months. One pass with nothing but layout changes keeps the history easy to read.

I want this pass to be mechanical, with no semantic edits. That means I don't rename `Button143Click` or the other handlers, don't rearrange `kCaptionButtons`, and don't touch the lambda connection in the constructor or the logic in `updateVGGSMNEUStateDisplay`. Mixing those in would defeat the point of a layout-only change. The button names in the table must stay in the same order, because the table decides which captions go out as commands. Joining the lines must not reorder or drop an entry.

Edge cases to watch are where joining lines could change meaning. String literals glued together by the preprocessor, such as `VELMOR_GPS_REFERENCE "/"`, must keep their adjacency. The German text in `CountdownText` must stay byte-for-byte the same, umlaut included. The `FormClick` about text must keep the same pieces in the same order. It is only rewrapped, so the dialog should show the same text. Functions that stay multi-line because their bodies have several statements, such as `eventFilter` and `VGGSMNEU_CB_HBPERIODICClick`, keep their long form.

For checking, the project has to build cleanly and the existing tests must pass unchanged, since behaviour is untouched. Any test that compares `CountdownText`, `PlcSetCommand` or the settings path against expected strings is the best guard against an accidental literal change. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what tells me the code and the style now agree. If the project has a format check in its build, it probably needs a look to confirm it uses the same settings.